When the own tags of several records or blocks in one list are deleted, their leftover parts are left out because more than one record lacks them. Each run of such parts should go to the record or block made where it stands, so content is not lost.

Right now runTakenTo finds the part before i by scanning the children of i's parent from firstChild until it reaches i. That is linear per call. decideParts is about to ask it for every astray part not gone and not taken to the record or block it stood in, before falling back to lackingOf, so that a run of parts left standing together follows the first of them to wherever it went. The scan would then make that pass quadratic in the number of children. It also indexes el(el(i).parent), which is probably not meaningful when the parent is kTop.

I will keep a prev link on each element, set in visit next to the next link, and read el(i).prev directly. A first child still gets -1, so the function returns -1. I am relying on prev recording where the part stood as read, which matches how m_takenTo is keyed, but I should confirm that nothing rewires prev after moves. The comment needs to say the run can also sit in the list itself. Tests should cover two records, two cards and two blocks unwrapped in one list, each run landing in its own made record.